When several table cells are selected, the Split Cells command is greyed out, because today only a single or merged cell can be split. Users have to merge the cells first and then split them, which takes two steps and two undo entries. Split Cells should work directly on a selection of several cells, treating it as merged first, and the dialog should say that this happens. Undo should reverse it in one step.

Right now `updateStates` enables TableSplitCells only when `tables.canSplit()` holds, and `splitCells` returns early under the same condition. A block of ordinary cells can be merged but not split, so the action stays disabled for it. The table editor already has `mergeCells` and `splitCell`. The simplest fix is to enable splitting whenever `canSplit()` or `canMerge()` is true. When a merge is possible, I merge and then split with the dialog's rows and columns, wrapped in a single `EditStep` so the whole thing is one undo. I'd rather do that in a small editor method than call both operations from the action, because the action shouldn't handle undo grouping. That method should refuse row or column counts below 1. In this path the "original cells" choice doesn't apply, so the merge branch comes before it.

The dialog needs a disabled, checked box explaining that the cells get merged first, visible only when `canMerge()` holds. It also needs a new localized text. The states test that checks Split is disabled over a 2×2 selection no longer holds and has to go. A new command-and-undo case should split four selected cells into two columns and confirm that one undo restores the table.